The project holds its locks for a scope in several ways. Each lock type has its own hand-written guard class: one for the object lock of the Python Compressor and Decompressor, one for the encoder pool's monitor, and a constructor/destructor pair for the process-wide call lock. Their method names differ too. This makes the code harder to read and review, and each guard is one more piece to get right. The wanted outcome is a single standard way to hold any of these locks for a scope, used everywhere, with no change in behaviour.

Today every Decompressor entry point does its work under a `Locked held(self->lock)`. That covers DecompressorInit, DecompressorDecompress, DecompressorFlush and the getters GetEof, GetNeedsInput and GetUnusedData. `Locked` is a small RAII class in the support header. It calls `ObjectLock::Acquire()` on construction and `Release()` on destruction. Acquire first tries a non-blocking acquire, and if that fails it waits with the GIL released. Monitor has its own `MonitorLock` guard, and CallLock locks inside its constructor. That makes three bespoke guards for one idea.

My plan is to make each lock type BasicLockable by renaming its methods to `lock()` and `unlock()`, and then hold it with `std::lock_guard`. The support header then drops `Locked`. `ObjectLock::Acquire` becomes `lock()` with the same NOWAIT-then-wait body, and `Release` becomes `unlock()`. In this file that means adding `<mutex>` and replacing each `Locked held(self->lock)` with `const std::lock_guard<ObjectLock> held(self->lock)`. The scopes stay where they are, so the lock is still taken after argument parsing in DecompressorDecompress. It is also still taken only after the new State is built in DecompressorInit, so the swap of `self->state` happens under it as before. I prefer this to keeping a project-specific guard and merely renaming things, because the standard guard is already correct, non-copyable and familiar. The only cost is the lowercase method names that BasicLockable requires.

The compressor file needs the same edit. The DLL entry points need a shared `CallLock` object, since CallLock no longer locks in its constructor and a fresh local object per call would still serialise through LockCalls but reads oddly. `MonitorLock` can stay as an alias of `std::lock_guard<Monitor>` so the pool code compiles unchanged. Any other caller of `Monitor::Lock`/`Unlock` or `Acquire` needs a look for the rename. Tests should keep pinning down that concurrent decompress and flush calls on one object from several threads still serialise without deadlock. They should also check that the getters return consistent values while another thread is inside a call.